The results server sends every page uncompressed, so large rankings cost a lot of bandwidth when many browsers connect. Browsers that accept gzip should get compressed pages, while clients that do not ask should still get them as they are. The tests need a way to check both cases.

The test helper `holen` fetches a URL with a static QNetworkAccessManager and returns only the status and the body. Qt sets its own Accept-Encoding and unpacks gzip silently, so a test going through `holen` can never tell whether the server compressed anything. To test the new compressed replies, I need to send my own Accept-Encoding and see the raw result. Once the request carries that header explicitly, Qt probably leaves the body as it arrived, which is what I want here.

So I give `holen` an optional `annahme` argument. When it is not empty, it sets Accept-Encoding on the request. I also add a `kodierung` field to `HttpAntwort`, filled from the Content-Encoding response header. The default stays empty, so existing callers behave as before. The test should check three things. With "gzip, deflate", the body starts with the gzip magic bytes and is much smaller than the plain one. With "identity", there is no Content-Encoding and the body is the readable HTML. A plain `holen` gives back the same page as the identity request.